A registry file whose name has no "." (just "reg") is never written back, so changes made to it are lost. Also, app.txt and App.ini beside each other share one change log. Each file should save, and each should keep a change log of its own.

Today zrCompanionNameFor upper-cases the base name and cuts it at the first "."; when there is none it returns false, and the RegFileNames comment records that as the reason `saveable` is false. So a dotless file gets no temp, lock or own name and is never saved. The fix is to treat the end of the name as the cut point, so "reg" takes REG.TMP and REG.LCK. That is the same name reg.txt beside it gets. This is wanted: the lock guards the temporary file, so files that share the temp should also share the lock, which orders their saves. One way left for names to fail is a path with no room for the extension and NUL, so I reword the `saveable` comment to say that.

The log cannot stay a companion name like APP.LOG. If it did, app.txt and App.ini would share one log and read each other's changes. So it should be named after the file itself, app.txt-log, and the `log` field comment should say so. The code that builds that name still needs checking, probably in the function that fills the struct, including its own length check. Tests should cover four things: a dotless path becomes saveable, "reg" and "reg.txt" resolve to the same lock, app.txt and App.ini get different logs, and an over-long path stays unsaveable.